When the check command works through big tables, the progress line only says which table's verdict comes next and its position in the list. Nothing moves while a large table is read, so it looks stuck. It should also show how many rows have been read so far, and how fast.

Today checkTable reads every row through readAllRows and decodes each value, but it tells no one how far it has got until the table is done. checkEach blocks on its condition variable until the next verdict arrives, so the command can only redraw its line between verdicts. I want checkTable to take an optional pointer to a shared atomic row total, left null by default so other callers are untouched. Tables are checked several at once, so they all add to one total. To keep the atomic off the hot path, each table counts rows locally and adds them in batches of a few thousand, then adds what is left at the end. That means the total can lag a little while a table is under way.

Recovery owns the atomic and exposes rowsChecked. checkEach gets a waiting callback that it calls on the calling thread about every 100 ms while it waits, with the lock released. The command uses it to redraw the line without forcing the draw. The rows part is left out while the total is zero. A test should check that the total equals the sum of the per-table rows once all checks finish, and that a null pointer changes nothing.